When a key press on a window with no input context is read through the core X lookup, the bytes come back as Latin-1. The key handler then decodes them as UTF-8, so typing "é" gives a broken character that can swallow what follows. Typed text from such windows, or from a faulty input method, should come out as the right characters.

Today X11InputMethod::Lookup returns a std::string that the header calls UTF-8. The key handler then runs it through its own WideFromUtf8. When the window has no context, though, Lookup falls back to XLookupString. That returns Latin-1, so an "é" comes in as the single byte 0xE9. WideFromUtf8 reads that byte as the lead byte of a three-byte sequence and folds the following bytes into it. The clipboard code has a second, slightly different copy of WideFromUtf8. I want one rule for all outside text: decode as UTF-8 where it is valid, and read the rest in the fallback code page. NarrowToWide, from CString.h, probably does this already. So Lookup should do the conversion itself and return std::wstring on both paths, the XLookupString fallback and the context path.

Because the return type changes, the key handler must stop decoding and take the wide string directly. I'll drop both local WideFromUtf8 copies and have the clipboard and primary-selection paths call NarrowToWide as well. The header comment should describe the new contract. The existing compose test now has to expect L"\u00E9". I'll add a test that maps a spare keycode to XK_eacute, looks it up on a window with no context, and checks that the result is L"\u00E9" and the symbol is XK_eacute.